The SSU serial page is missing from the peripheral set-up. It has one set of interrupt-level texts per serial mode, so the parameter panel and Generate must follow the page's current mode. The page has to be built, listed, and its panel filled and reset correctly.

The set-up dialog maps a list position to a configuration and a page object, and it can go from a position to a page through ConfigurationOf, PageTypeAt and PageOf. It cannot go back from a page to its position. Until now the panel logic could treat the interrupt-level texts as one fixed set on the page. The SSU page breaks that assumption because it keeps a set per mode, and in a mode without a panel it has none. Filling or resetting the panel for a page therefore needs to know which position that page holds. I am adding PositionOf, returning -1 for a page that has no position. I am also overriding FillPanelFor and ResetPanelChoices, so the dialog asks the page for its CurrentPanelTexts and ClearPanelTexts and does not touch m_extraSettingCombo directly.

The alternative is to let the dialog special-case SSU. That would spread per-mode knowledge into the dialog, so the page-level virtuals are the cleaner route. The cases to cover are a mode that has no panel, where the texts are null and must not be dereferenced, and a page that is not in the list. Tests should pin down that Ssu appears among the selection rules, that its generated output matches the sample for a master-transmit user run, and that hidden combo lists are skipped when the texts of visible items are collected.